The paint list in a layout scene grows as layout appends to it, so it can reallocate several times and end up with spare capacity. It should be sized once, before layout, to hold the root, every element and every word. When every word fits its line, it should never grow and should hold exactly its contents.

Right now the paints vector probably starts empty and grows by push_back as boxes and words are painted. Its final capacity depends on the growth policy, not on the document. An exact count is cheap. There is one paint for the root, one per element and one per word, as long as no word has to be split across lines. So I want to walk the tree once, count those, and reserve. Words are runs of non-white-space bytes. The split has to use exactly the DOM's five ASCII white space bytes, the set the byte table and white_space_bit are checked against. U+000B must count as part of a word. Otherwise the reserved size and the real paint count drift apart, and the vector grows or keeps slack.

The test should pin down both that size equals capacity and the exact count. It needs leading and trailing white space, a text made only of white space, a lone \v, \v inside a word, a one-byte text, an element nested in another, and one text long enough to reach the counting path that works over vectors of bytes. By my count the expected total is 22 paints: three elements, counting the root, plus 19 words. The message dumps the scene when the count differs.